The file helpers for reading, replacing and creating files return a bare errno number. Callers can tell that something failed but not which path it was about, so messages cannot name the file or folder. EINVAL also means several things: a path with a NUL byte, a FIFO or device refused as not a regular file, or, in the diagram code, an image that would not encode. EFBIG stands for "larger than the caller's limit", which is not the system's meaning. Each failure should say which path it concerns, and refusals that are the helpers' own should be told apart from real system errors.

Today OpenRegularFile, ReadRegularFile, ReplaceFileAtomically, CreateFileExclusively, and StagedFile's Stage and PublishAs all return an int: 0 on success, otherwise an errno. StatusText turns that number into text with strerror. Two distinct refusals are squeezed into errno values. A FIFO, device or socket becomes EINVAL, the same code as a path containing a NUL byte. A file over maxBytes, or one that grows past it while being read, becomes EFBIG. Nothing in the return value says which path the failure concerns, so a caller that wants to report it has to keep track of the path itself.

I want every one of these helpers to return a Result about the path the caller named. System failures become Result::SystemError(errno, path), so the errno is still there through error(). The helpers' own refusals become Result::Failure with a code: NotRegularFile for a FIFO or device and TooLarge for the size limit. A directory stays EISDIR and a NUL byte in the path stays EINVAL, because those really are system-style errors. I prefer this to adding an out-parameter for the path, or to inventing errno values for our own refusals. Either of those would leave callers stitching the path and the cause back together, and "not a regular file" would stay confused with "bad argument". StatusText goes away, since the text should come from the Result, which knows the path.

The path a Result names has to be the right one. OpenRegularFile and ReadRegularFile report the path they were given, including when the failure comes from fstat or a mid-read error. StageDiagram stages beside dir + "vesk.png", but that name only says where the temporary file goes. On failure it should name the folder instead, so it rewrites the path with SetPath(dir). An image that fails to encode also reports the folder. PublishDiagram stops returning its own struct. It returns the Result from FindFreeOutputName, whose path() is the published name, and it hands the chosen number back through an optional pointer. The header comments need updating too: ReplaceFileAtomically's comment should now say that a directory is refused with EISDIR and a FIFO or device with NotRegularFile.

Everything else that called StatusText or compared these results with 0 or with an errno still needs a look. The diagram code's callers probably read the old struct's fields and need reworking for the new PublishDiagram signature.

The tests should compare whole Results, so that the path is part of what is checked, not just the code. A failed replace should equal SystemError(error, target), and a success should equal a default Result. That needs comparison and printing support for Result in the test helpers. The refused-target table becomes a column of expected Results: EISDIR for a directory, NotRegularFile for a FIFO, and ELOOP for a link to itself, each probably completed with the target path in the test body. The read-only case runs in a forked child and can only pass back a number, so it should exit with error() and still expect EACCES.